Every HTTP exchange keeps the whole response body in memory, bounded only by what a 32-bit size can count, and nothing ever times out. A server that never answers, or a link that dies mid-transfer, hangs the update for good. A huge or endless body can exhaust memory. Downloading the new client also holds the entire file in memory before writing it. I want bounded memory use and a way to stream a body straight into a file. I also want exchanges to give up when nothing moves, with the waits adjustable through QUELMAR_CONNECT_TIMEOUT and QUELMAR_STALL_TIMEOUT (in seconds).

Right now `WriteToResponse` reallocs `m_pResponse` for every chunk and refuses only once the total would reach `UINT32_MAX`. A bad or endless body can therefore grow to about 4 GB before anything stops it. The handle sets no connect or low-speed limits, so a silent peer blocks `Perform` indefinitely. The client self-update reads the whole executable this way and only then passes the buffer to `WriteFileAtomically`.

I'll cap in-memory bodies far lower, at 32 MB. The biggest thing read whole is a 65535-entry list of 18.6 MB, so that leaves headroom. Anything larger goes to a caller-supplied sink, a `std::function` taking data and size. I prefer a callback to having the request write a file itself. The caller then owns where the bytes go (an atomic temporary file) and applies its own cap, such as a 2 GB client limit. It can also note whether its own write failed, separately from a network failure. A false return from the sink makes the write callback return 0, which aborts the transfer.

The sink must not outlive the exchange, because it captures locals by reference. `Perform` has to clear it on every path, the same way it frees the form. For time-outs I'll set a 30 s connect limit and a stall limit of under 1 byte/s for 60 s. I'll also set `CURLOPT_NOSIGNAL`, since exchanges run on a worker thread. The environment values count only when they are positive integers; otherwise the defaults apply. `DownloadClient` needs rewriting to create the file first and stream into it.

Tests should pin down five things. A body of exactly the limit succeeds, and one byte more fails. The sink sees all chunks and no memory is filled. The sink is gone after `Perform`, even when the transfer fails. A rejecting sink fails the exchange. A bad environment value falls back to the default.